The C++ sources are not laid out the way the project's formatter wants them. Wrapped calls, one-line case labels and short bodies broken over several lines all differ from its output. Bring the code in line with the formatter so format checks pass and future diffs stay small.

Right now the XGetImage call in CanvasDigest wraps after the first few arguments, so the width cast sits alone on the next line. That is a hand-chosen break, not the formatter's output. The formatter puts the whole call on a fresh line after "XImage* image =". It fits window, position and the width cast on that line and moves only the height, AllPlanes and ZPixmap below. The same drift shows up in the other sources. Some one-line case labels want their statements on separate lines. Some short SetUp bodies want to go on one line. Some long lines run past the column limit.

This is a whitespace-only change. The digest, the FNV-1a hashing and the early return when XGetImage fails all keep the same tokens. I will run the formatter over every touched file rather than hand-edit. A hand edit would drift again. Behaviour is unchanged, so the existing tests only need to build and pass as before, and a format check should then report nothing.